The returns code still carries names that describe form widgets instead of what the code does: btnhistoryClick, btnviewClick, btnobligationsClick, btnsubmitClick, SDT, ObligationAnswer and a ClientDataSet2 parameter. The names should say what each call does, so the UI, the tests and the headers read plainly.

Today HistoryTab creates a returns::ObligationAnswer. Its History button calls returns::btnhistoryClick and its View button calls returns::btnviewClick. The header and the implementation keep the same button-style names: btnobligationsClick, and SDT for the date parser, which its own doc comment explains. The list helper also calls api::RunFrame. None of these names say what the call does. The parameter ClientDataSet2 tells even less. I rename by what each routine does: listOpenObligations, listReturnHistory, viewReturn, submitReturn and dateOfAnswer. The type becomes ObligationRows, the parameter obligationRows, and runFrame gets lower case.

This is a pure rename with no change in behaviour. Every caller has to move at once: this tab, the header and the source, the doc comments that mention SDT, and the tests that call the old names. I will grep the whole project for leftovers, including viewReturn's and submitReturn's own declarations. I am not tempted to keep the old names as wrapper aliases, because that keeps the unclear names around. The existing tests should pin this down unchanged apart from the names: the same feedback events and the same 403 and 404 messages.